The interim analyses tab lets interims be placed only at fractions of the final information or at trial lengths in days. Survival trials are usually planned and monitored by the number of deaths, so users can't describe the design they actually run. Interim analyses should also be placeable at numbers of deaths. In that mode the user needs to give the death count for the final analysis as well, because the trial ends when those deaths are expected. The setting must round-trip through saved settings, and the sample-size tab must be able to find the fewest deaths for such a design.

Today the panel's placement combo has two entries, and `cbPlacement_->currentIndex()` is read as a boolean everywhere. Index 0 means by information and anything else means by days. `spreadPositions` fills the interim spins with rounded fractions or with rounded shares of `maximumLength_`. `Placement` sets `byInformation` and collects the visible interim positions. `Settings` passes that placement straight into `tSequentialSettings`, and `SetSettings` maps `byInformation` back to index 0 or 1. There is nowhere to say "at 100, 200 deaths", and nowhere to say when the final analysis happens in such a design.

I'm adding a third entry, "numbers of deaths", at index 2. Every place that currently treats the index as two-valued has to become three-way. In `spreadPositions` the default spread for deaths should be equal shares of the final count, rounded to whole deaths. That mirrors what days do with the maximum length. So a death-count input for the final analysis is needed: `spinFinalDeaths_`, with a minimum of 1, defaulting to 100, and with its own caption. I keep the caption's QLabel in `lbFinalDeaths_` so both can be hidden together. They should appear only when placement is by deaths, and that is handled in `showPositions`. Changing the combo therefore has to call `showPositions` as well as `spreadPositions`. Editing the final count has to fire `inputsChanged`, like the other spins.

Where the final count goes is the real design question. On the solver side, `PlacementOf` builds a `tInterimPlacement` whose `at` list includes the final count when `byEvents` is set, because the final analysis then has an explicit position like any other. On the settings side, `tSequentialSettings` keeps `interims` as interims only and carries the final count separately in `finalEvents`, next to a `byEvents` flag. The cache key in `InterimsKey` reads it from there too. So `Placement()` appends the final deaths to `at`, and `Settings()` pops it off again before building the settings and fills `byEvents` and `finalEvents` explicitly. I could store the final count inside `interims` instead. That would break every consumer that treats `interims` as the interim list, such as the `HasDesign` check and the key builder, so keeping it apart is cleaner. `SetSettings` picks index 2 when `byEvents` is set and restores the final count. `byEvents` takes precedence over `byInformation`; I expect `byInformation` to be false in that case, but the precedence makes the mapping unambiguous anyway.

"Best interim" searches for the best day for a single interim. It doesn't make sense when interims are counted in deaths, so its button is also disabled when `byDeaths` holds, on top of the existing two-sided, no-futility, one-interim conditions.

Edge cases need some thought. With one analysis (no interims), death placement still carries a final count, and `HasDesign` probably has to treat that as a design. The runner now calls `HasDesign` rather than checking `interims.empty()`, so that needs a look in the settings struct. Rounding `f * finalDeaths` can produce equal or zero counts when the final count is small, for example 1 with several interims. The spin minimum of 0 for positions allows that, so whether the solver rejects non-increasing counts still needs checking. Since `spreadPositions` reads `spinFinalDeaths_` but editing it only triggers `inputsChanged`, changing the final count doesn't respread the interims. That seems acceptable, because users may have typed their own counts.

Tests should pin down the round trip. `SetSettings` with `byEvents` and a final count, followed by `Settings()`, should return the same interims, the same `finalEvents` and `byEvents` true. `Placement().at` should end with the final count. Selecting index 2 should show the final-deaths input and disable best interim. Switching back to index 0 or 1 should hide the input and give `finalEvents` of zero.